A profile given as a pipe from the shell ("--profile=<(...)") or as /dev/stdin is refused as invalid today, because only regular files are read. Such profiles should be read to their end. Folders must still be refused, and a FIFO with no writer must not stall the run.

Today ReadWholeFile opens the path through OpenRegularFile. It then checks st_size against maxBytes. Anything that is not a regular file comes back as nothing, so a pipe or a device is refused the same way a missing file is. I want the header to offer a choice of kind, with regular files only as the default, so that existing callers keep their behaviour. IniDocument::Load then opts in for profiles. The open has to be non-blocking. Without that, opening a FIFO that has no writer would hang.

Once the file is open and fstat has run, a regular file keeps the size check. For a stream, I refuse directories and clear O_NONBLOCK so that reading waits for data the way any reader does. A stream has no size, so the bound has to come from the read loop. A FIFO with no writer therefore reads as empty, and I document that.

Tests should pin down the following. A profile written into a pipe and read back through /dev/fd is applied. A writerless FIFO loads as empty and leaves the settings untouched. A folder and a symlink to a folder are refused. /dev/zero is refused, which shows the bound is enforced while reading and not only from st_size.